When a save's commit answer is lost and the server can't be reached, the doubt it leaves lives only in the open window. Close the program and it is gone, so the same payment could be charged twice. A workstation should keep such a doubt on disk, without the password, and settle it before writing anything else. The lost-answer error should be reported once, not linger in the error list for later windows. Old commit marks should expire by the server's own date, not one the caller passes. Every money save must leave a trace of its commit.

Right now a doubt travels with the DbError and is kept by the window. That means it lives only in memory. If the workstation restarts, the doubt is gone and the cashier can write the same work again. I want the doubt kept in a file, so I need a way to turn a Doubt into JSON and back. I'll write doubtToJson and doubtFromJson. They carry the database settings without the password: the engine, file, host, port, catalog, user and schema. They also carry the words, the mark, the lookups, the pid and the session name. I leave out `result`, because a callable can't outlive the program that made it. The password stays out because the doubt is looked for again through whatever link the workstation uses then.

The lookups are the awkward part. Each has bound values of mixed types: texts, whole numbers, dates, times and nulls. JSON would blur those, for example a date turning into a string or an integer into a double. So I'll stream the QVariantList through QDataStream, pinned to Qt_6_0 so the format doesn't drift with the Qt version, and store it as base64 text. On the way back, a missing port defaults to 5432 and a missing engine falls back to SQLite. A test should round-trip a doubt whose lookups include a date, a number, text and a null, and check the values and types are unchanged.

Pruning has a separate flaw. pruneMarksStatement takes a QDate handed in by the caller and compares the marks' `fecha` against it. Meanwhile markStatement never writes `fecha`, so the column gets its date from the server. With a workstation clock off from the server's, a mark could be pruned early, or while a doubt that still needs it is pending. I'll make both sides use the server: markStatement writes `fecha` from localDate(), and pruning takes the Connection and compares against CURRENT_DATE minus the days on PostgreSQL, or date('now','localtime','-N days') on SQLite. `days` is an int formatted into the SQL, not user text. The header comment on the prune needs rewording, and whoever calls it with a date has to change.

In settleLostAnswer, only the Recorded branch clears the commit-in-doubt entries from errors_. The Unknown branch even pushes the error onto errors_, so a later window can show the lost answer again. I'll clear those entries once, before branching, and stop pushing in the Unknown case. For NotRecorded I'll throw the DbError directly instead of going through fail(e), which probably records it in errors_ as well. The new wording and the 08006 state stay the same. A test should check that after each verdict no commit-in-doubt entry remains in the list.

The last gap is that traceCommit is optional. GrabarPagoSEP only traced when `filas` was non-empty, so a payment could commit without a mark. I'll have traceCommit return a TraceToken that only Connection can construct, and mark it nodiscard. Money saves will then return Traced<R> carrying the token, so the single caller that runs them won't accept a save that skipped tracing. GrabarPagoSEP and GrabarJustificacionSEP change their return types. Other callers of traceCommit now have a discarded-result warning to resolve and still need a look.

Beyond the unit checks, the SEP doubt tests should show a payment in doubt that is still settled after restoring from the kept file. They should also cover a second student's payment at the same cashier: it is refused while the server is away, and never mistaken for the first payment's work.